The save-changes benchmark builds its change payload with signed integers for the task counts and ranges. The store's changes format probably expects non-negative unsigned values here. The benchmark should send a payload shaped like a real client's, so it measures a successful staging rather than a rejected or mismatched one.

BM_SaveChanges reads the task count from state.range(0) into an int and uses it everywhere. That includes the "count" field and the "from" and "count" fields of each range in the "tasks" array, and the first range starts at a literal 0. With json, signed ints are stored as signed integer numbers. If stage_changes checks for unsigned numbers in these fields, which I still need to confirm, the benchmark no longer matches the format. It may then time an error path, or fail outright.

I will keep the count as std::size_t, so every derived value (tasks / 2, tasks / 2 + 1, tasks - tasks / 2 - 1) comes out unsigned, and write the first offset as 0u. The helpers make_document and make_task still take int, so those two calls get an explicit static_cast<int>. That is better than changing the helpers, which other benchmarks probably share. Because range(0) is positive, no value wraps. A check that the staging in the loop succeeds would pin down that the payload is accepted.